Binding a take, setting its status or choosing it writes the take bindings file for a folder, but the caller is told nothing about the result. Whoever wants to refresh a view or pick the chosen take afterwards has to read the file again. That costs an extra read, and the second read might not see exactly what was just written. These operations should hand back the set of bindings they actually wrote, the same set that is now in the file, so callers can use it directly.

Right now Update reads the bindings afresh and lets the AChange callback edit them. It then drops every binding whose take is no longer a file in AFolder, and finally places the serialized result over the target through the temp file. Bind, SetStatus and Choose are thin wrappers that pass a lambda to Update, and all of them return void. The vector that ends up on disk already exists in Update as the local `bindings`. It is lost on return, so a caller who needs it has to call Read and parse the file again.

The simplest fix is to return that local vector from Update after PlaceAs succeeds, and have each wrapper return what Update gives it. I considered an out-parameter, or a separate "read after write" helper. Both are clumsier, and the second one reopens the same gap between the write and the read. Returning by value is cheap because of the move. The value is exactly what was serialized, including the pruning of missing takes, which a caller could easily forget to redo. If PlaceAs raises EFileError, nothing is returned and the file stays as it was, so a returned value always matches the disk. The header comment for Update needs to say what is returned, and the four declarations need the new return type. Existing callers that ignore the value keep compiling. Call sites that re-read the file right after one of these calls probably should use the returned bindings instead, and those still need a look.

A test should bind a take and check that the returned vector equals what Read gives afterwards. It should check that a binding whose take file has been removed is absent from the result. It should check that after Choose the item's previously chosen take comes back as Plain. It should also check that nothing is returned when the write fails.